Typing a value into an edit bound to an unsigned 32-bit field does not work for the upper half of the range. Text converted for varLongWord, varWord or varByte goes through the signed 32-bit parser, so something like "4294967295" or "2147483648" is rejected, and a record with such an Id can never be selected by what the user types. Negative text, such as "-1" for a long word, is accepted for the unsigned types when it should be refused. The unsigned types should take the full unsigned 32-bit range, decimal or hexadecimal, and should refuse a sign.

Right now TextToVar puts varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord into one case. That case calls TryStrToInt into an int32_t and stores the result as an integer Variant. The comment there says the narrower types are not range-checked. For the unsigned types this causes two faults. Any text above the signed 32-bit maximum fails to parse, so half of a long word's values can't be typed. Negative text parses fine and becomes a negative integer, which no unsigned field can hold.

I'll give varByte, varWord and varLongWord their own case and leave the signed ones as they are. The new case parses with TryStrToInt64. It rejects anything below zero or above UINT32_MAX, and that needs <cstdint>. I want the existing behaviour to stay the same where it already works, so a value up to INT32_MAX still becomes an int32_t Variant. Only values above that become uint32_t. I could have always produced a uint32_t for these types, but that would change the result type for every ordinary unsigned input, and code downstream probably expects integers there. I'm also not adding range checks for byte and word. "70000" for a word still gives an integer, matching the old, documented lack of range checking. The only new refusals are a sign and anything past 32 bits.

The edge cases I care about are the exact boundaries: 2147483647 stays an integer, 2147483648 becomes a long word, 4294967295 is accepted, and 4294967296 is refused. Hexadecimal "$FFFFFFFF" should come out as a long word too, assuming TryStrToInt64 accepts the $ prefix the way the 32-bit parser does; I should confirm that. Negative text has to fail for long word, word and byte. varInteger must still reject "4294967295", which shows the signed path is untouched.

For tests, I'll add those cases to the TryVarToVarTable table. I also want one end-to-end test through the record model from rectest: an item of type varLongWord with ciConvertValue gets the converted typed value "4294967295" and has DoDataChange run on its compare model. IsAgree should then be true for a record holding the uint32_t 4294967295 and false for 4294967294. That shows the converted value actually reaches the item's operator and compares correctly against unsigned record values.